Ctrl+C during `tessel --run` is not dependable. While a long SQLite statement runs, an interrupt cannot stop the script, because the stop only takes effect between Lua instructions. A run that Ctrl+C did stop exits with 1, the same as an ordinary error. If the script catches the interrupt error and keeps going, a second Ctrl+C kills it without a word. The command line also knows nothing but `--run FILE`.

Wanted:
- Ctrl+C stops a running statement and the script, says so, and exits with 130, as a shell reports it.
- A second Ctrl+C ends the program and says so.
- `--help`/`-h` and `--version` work.
- An unknown option, or `--run` without a script, gets a clear message and exit code 2.

Today `tesselMain` only recognises `--run` followed by at least a file. Anything else prints a one-line usage to standard error and returns 2. `runBatch` returns 0 or 1, so an interrupted script looks like one that failed. The interrupt handler resets the signal to its default action and arms a hook that raises "interrupted!" at the next Lua instruction. That has two gaps. Time spent inside SQLite is not Lua instructions, so an endless recursive query never reaches the hook. And a second signal just takes the default action, so the process dies silently. The host side will interrupt all open SQLite connections from the handler, remember that the signal came, map that to 130, and write a note with write(2) on the second signal. My job here is to pin all that down from the outside.

The existing batch tests run tessel to completion and look at exit code and output afterwards. That cannot express "wait until the script printed `running`, then send SIGINT". So I write a small helper. It forks, redirects stdout and stderr into two pipes, changes into the test folder and execs `TESSEL_EXECUTABLE`. The parent polls both pipes together, because reading one while the other fills up could deadlock. `waitForOutput` reads until a text appears. `finish` drains both streams and then waits for the child. It reports `WEXITSTATUS`, or 128 plus the signal number when a signal ended the process, so that the shell convention can be compared directly.

Hung children must not hang the suite. Each wait gives up after 20 s. `finish` returns -1 when it gives up, and the destructor kills with SIGKILL and reaps any child not yet reaped. A poll timeout counts as "keep going". A read of zero, which is what a hangup gives, closes that descriptor and marks it done. When both are done, reading has ended.

The first test opens an in-memory database, prints `running`, and starts an endless recursive CTE. After SIGINT I expect:
- exit 130
- the Lua error text "interrupted!" in standard output
- no "after the statement", which proves the script itself stopped and did not merely see a failing return code
- some "interrupted" note on standard error

It only makes sense with SQLite built in, so it sits under `TESSEL_HAVE_LSQLITE3`.

The second test catches the interrupt with pcall and loops forever. The first SIGINT must produce "caught", and the second must end the process by the signal itself, 128 + SIGINT, with "interrupted again" on standard error. That matches re-raising the default action after writing the note, rather than a normal exit.

For the options, a table of cases covers:
- `--help` and `-h` print the usage to stdout with exit 0
- `--version` prints "Tessel " followed by `TESSEL_FILE_VERSION` and exits 0
- `--bogus` names the unknown option on stderr with exit 2
- a lone `--run` says it needs the script, also with exit 2

An empty expected fragment matches trivially. I still need to check that `TESSEL_FILE_VERSION` is defined for the test target as well as the program. The SQLite module also needs its own unit test showing that interrupting all connections stops the running statement, leaves closed ones alone, and lets the next statement run.